Two places each carry their own helper for trimming or checking runs of spaces: schema element descriptions trim documentation text, and list-row status text skips blank cells. These should share one helper so the two stay consistent and there is one place to fix.

Today `describeElement` trims the schema documentation with a local `trimBlanks`. That function walks inward from both ends while the character is exactly `u' '` and returns the middle part with `mid`. The status-text code has its own `isBlank`, which loops over the cell and returns false at the first character that is not a space. Both are file-local copies of the same idea. I plan to replace them with one shared trimming function in a support header. Here I call `toString()` on its result, because it probably returns a view rather than a `QString`. In the status code, "blank" becomes "trims to empty".

I need to check that the shared function trims the same characters as the old one, only `' '`. If it also strips tabs or newlines, documentation that starts or ends with a line break now renders differently. That might be welcome, but it is a real change. The cases that matter are an empty string and a string of only spaces: both must come out empty, and spaces inside the text must stay. Tests should cover documentation with padding at both ends, and a row whose blank cell is left out of the status text.